On the four concept sheets (FrmAnexo103, FrmAnexo105, DetAdicionesMH, DetDeduccionesMH), every amount box and the total box show their figures left-aligned. Amounts should stand at the right of their boxes, so that a column of figures lines up the way users expect when reading and comparing them.

Today DetailDialogWindow::makeControl builds each text field as a FilteredLineEdit. It sets the name, the paste guard, and the focus policy, but it never touches alignment, so every field keeps the default left alignment. The control definitions can describe lock state, colour, maximum length and focus, but nothing can say "this is an amount". So I need a per-control attribute in ControlDef, off by default so nothing else changes. When it is set, makeControl will call setAlignment with AlignRight | AlignVCenter, keeping the vertical centring a line edit normally has.

I prefer a flag over guessing from the name prefix, such as TxtMonto or TxtTotal, because a flag is explicit and does not tie layout to naming. That means the sheet definitions for the four forms still need the flag set on their amount and total fields. The test opens each sheet and checks TxtTotal plus TxtMonto_0 up to one below the sheet's count: 27 amount boxes for FrmAnexo103 and DetAdicionesMH, 8 for FrmAnexo105 and DetDeduccionesMH. It asserts each box exists and has AlignRight set.